When an annotation label made in an earlier run is handed over again, the dimension and info-note preparation paths each decide for themselves whether that label already has an image. The same rule is repeated in two places. The outcome wanted is one consistent place that decides, so that reused labels are always reported correctly.

Right now PrepareDimension and PrepareInfoNote each use a ternary on label.entry->imageTried. If the entry was tried before, they treat it as made when its image is non-null. Otherwise they call m_labels.Make with the spec. Either way, the entry is pushed onto made when it counts as made and made is non-null. The comment in PrepareDimension explains why a reused label is handed over again: the renderer it went to may have dropped it. So the tried-before case matters. Keeping the check at both call sites means any other caller of Make has to repeat it. The two copies could also drift apart.

I will call m_labels.Make directly and rely on Make doing nothing for an entry it has already tried. The comment will say so. It still needs a look that Make returns true exactly when a tried entry holds a non-null image, so callers see the same result as before. If it does, the cost of building DimensionLabelSpec or NoteLabelSpec on reuse is small next to the simpler code. Tests should pin down three cases. A second prepare of the same label re-reports it in made without rebuilding it. A label that was tried but failed stays unreported. A null made pointer is tolerated.